On a 32-bit process with large maps, the record table can become impossible to grow. The table always tries to double, and when the address space has no room for the doubled map, the put or the database open fails with ENOMEM, even when there is room to grow by less. The table should grow by whatever the address space allows, as long as that still takes the needed record. Records must survive a reopen, and later growth should double from the new size.

Today Prepare grows a table that `id` is beyond to exactly 2 × capacity_ through Grow. On a 32-bit process, mmap of the doubled length can fail with ENOMEM. Store::PrepareRecord then releases the keys and values read maps and calls Prepare again, but that second try asks for the same doubled size, so it can still fail. Database::Open sizes the table for the snapshot's record count the same way. I'll add a growth mode for Prepare. The default stays doubling, and those two callers opt into a mode that halves the growth after each ENOMEM. The floor is one allocation chunk past `id`, or the doubled size if that is smaller. At the floor, and on any error other than ENOMEM, the error is rethrown.

I am leaving plain doubling as the default instead of changing every grow. Callers that have not freed address space should still fail fast. Each refused map can leave the file at the refused length. The next Grow has to cut it back, which is fine because only zeros lie past the old capacity. A test should cap RLIMIT_AS and show several things. A plain Prepare is refused with ENOMEM and leaves the capacity unchanged. The room-allowing mode lands strictly between capacity and 2 × capacity. The file size matches the new capacity. Reopening keeps every record, and the next Prepare doubles from there. AddressSpaceUsed moves into the shared test helpers so both test files can use it.